Exporting a workbook fails outright when the machine cannot start a second process, for example because it is short on memory. The user gets a "fork" error and no file, even though the workbook could still be closed and written in the current process, just without the ability to stop partway. The export should go through in that case. Separately, the error messages read awkwardly. The system's reason is tacked on in parentheses even when the cause does not end a sentence. The folder name sits in a trailing parenthetical rather than inside the Chinese sentence. Messages should read naturally.

Today closeInChild opens a pipe and forks so that the slow workbook_close runs in a child that can be stopped. When fork returns a negative value, it closes both pipe ends and calls failure.raise with errno and "fork". The export then dies over a resource shortage that has nothing to do with the workbook itself. In that branch I want to fall back to closing in this process. After closing the pipe ends, I report Phase::Compressing once with zero counts if a progress callback is set. If that callback says stop, I return false. Otherwise I detach book.workbook, setting it to null first because workbook_close frees the structure even when it fails, so nothing may touch it later. I clear errno, call workbook_close, raise with the lxw_error overload on failure, and return true. I considered propagating a dedicated error instead, but the child path only exists to make closing interruptible. Losing interruptibility is a fair price compared with losing the export.

The cost is that once the in-process close starts, cancellation is no longer possible. The comment on that branch should say so. The progress check before closing is the last point where a stop request is honoured.

For wording, Failure::raise currently appends the strerror text as "（…）" whenever the error is nonzero and the cause does not already contain it. I will compute that string once. When the cause ends with '.' or '。' I keep the parenthetical. Otherwise I append "：" plus the system text, so short causes such as "pipe" read like a label followed by a reason. The two temporary-file and worksheet messages get rewritten to put the folder inside the sentence, as in "无法在文件夹“%1”中写入临时文件". Any tests or other callers that match the exact message text probably need a look.

A test should make fork fail and check four things. The workbook file is produced. The return value is true. A progress callback returning false at Compressing yields false. book.workbook ends up null on both success and failure. Separate checks should pin the two separators in raise: a cause ending in '。' gets the parenthetical, a bare cause gets the colon form, and a cause that already contains the system text gets nothing appended.